Tests share one process-wide trace log, and whatever an earlier test leaves behind leaks into the next one: modes, shared chunk, buffer, filters, metadata, thread colours, observers and hooks. Tests need a supported way to start each one from the log as it was made, whatever ran before.

Today the fixture's TearDown only switches recording and filtering off, flushes, and clears the process-wide event filters. Everything else lives on in the singleton. That includes the shared chunk, the buffer and its overflow time, process labels and sort indices, thread names and colours, observers, and the three override hooks. So the colour test can only check colours relative to the first one, and concurrency and typed-event tests rely on whatever state came before them. Calling SetDisabled is not a reset either: it probably writes metadata and notifies observers, which would add noise.

I'll declare a test-only reset on the log that sets every piece of state back to how the log starts. I turn the modes off directly, without metadata or observer calls. I make a fresh buffer, drop the shared chunk and bump the generation, so chunks still held by threads are discarded. The calling thread's last reported name must be cleared too, or its name counts as already listed. The reset assumes no other thread is using the log. Then the fixtures call it in both SetUp and TearDown. The colour test can pin the exact sequence 1 to 6 and then a wrap back to 1.